The plan never says whether or where a component's downloads happen. The text and JSON output ignore show_progress and autostartdownload, so a reader cannot tell any of three cases apart. A silent run downloads before the component runs. An interactive run without show_progress skips the downloads. An interactive run with show_progress uses the download window and may wait for Start. The plan should state which case applies.

Today planned_from copies each component's downloads (name, source URL, destination path, filename) into the planned component. It ignores the download dialog's autostartdownload setting. make_plan copies log_file, detailed_exit_status and unattended from the settings, but not show_progress. The printer therefore has nothing to go on when it describes how the downloads run. I will record two facts. The first is download_waits, true when autostartdownload is false. The second is show_progress on the plan result, computed as settings.show_progress && !settings.install_silent, because a silent run never shows progress. Deriving it once here saves every consumer from re-applying that rule.

The printer and JSON writer need matching fields and wording. The text output should pick among four sentences, checking silent first, then show_progress, then download_waits. It should print a sentence only for selected components that have downloads. The "run:" line should also mention progress. A test should cover three cases: shown and waiting, without show_progress, and under --quiet. It should also check that the JSON has show_progress and download_waits as real booleans.